Each control on the main window is currently described in several separate places: its object name in one header, its caption in another, and its position in a layout header. The construction code pairs these up by hand for every control. Adding or renaming a control means editing all of those places and keeping them in step. Nothing checks that the name a test looks up is the one the window actually gave the control. I want one description per control that the window is built from and that the tests read as well. The window should behave exactly as it does now.

Today the main-window tests find controls by strings from the `names` namespace in ui/ObjectNames.h, such as `names::kTopmost`, `names::kDrawGraphic`, `names::kCoefficientA` and `names::kPicture`. The window-building code gets the same strings from there too. It also takes captions from ui/Captions.h and rectangles from ui/MainLayout.h, and joins them in helpers like `MakeLabel`, `StaticLabel` and `MakeCoefficientBox`. Each of these takes a name and a `layout::Rect` as separate arguments, and the label helpers take a caption as well. These are three parallel sources keyed only by convention, and the object name is the one the tests depend on.

The fix is to describe each control once, in a table in ui/Controls.h. Each entry (`ui::kTopmost`, `ui::kTray`, `ui::kMark`, and so on) carries at least a `name` member, and probably its caption, place and a `ui::Kind`. The window is then built by walking those entries. One option would be to keep ObjectNames.h as a thin set of aliases so the tests need no changes. I'd rather not. That keeps a second spelling of every name alive and invites drift. If the tests read `ui::kX.name` from the same entry the window uses, a lookup in the tests cannot quietly disagree with what the window set. So ObjectNames.h goes, and every test file that includes it switches to ui/Controls.h.

A few details matter for the tests. `RestoreCase` and `ClickCase` store the control name as a plain `const char*`. The first-start test iterates a braced list of `const char*`. `kLabels` in the compute tests is a `constexpr const char*` array. So `name` must be a `const char*` that can be read in a constant expression. That means the entries have to be `constexpr` objects, not anything built at run time. If `name` were a `std::string_view` or a `QString`, these initialisers would stop compiling or change type. I'll keep it a raw pointer.

The longer spellings push several lines past the column limit. The `INSTANTIATE_TEST_SUITE_P` values, the topmost/tray/mark loop and the `Picture()` accessor in the compute tests all need reflowing. This is purely formatting. No expected config bytes, check-box states or captions change. For example, the greyed topmost state after restore stays greyed, `DrawGraphic=3` is still left alone, and the `RedrawGraphic` key is still untouched. The compute tests also stop including ui/MainLayout.h, since the layout numbers now come in through the table. That header probably goes away along with Captions.h, whose texts appear to move to ui/Texts.h.

Beyond the test files, the window-construction source has to be rewritten around the table. That means replacing the per-control helpers and the `PlaceNamed` calls with loops over entries, dispatched on kind. Any other code that still uses `names::`, `captions::` or `layout::` constants needs a look before those headers can go. The `solver/Solver.h` include also leaves the construction file and may need to live elsewhere.

The tests themselves shouldn't gain new assertions. Their job is to show that nothing visible moved. First start writes only `DrawGraphic=0`. Stored switches restore and write back in their own form, and clicks store at once. The skin still reaches the coefficient box, and the option button still gives back the widths. Because every lookup now goes through the table entry's `name`, a mismatch between table and window would show up as a failed control lookup. It would not show up as a stale constant that still happens to compile.